The overwrite guard does not work on folders that ignore letter case, such as the default macOS volumes or a FAT-formatted USB stick. If an input is named in a different case from the entry that holds it, a writer can replace it unnoticed. Examples are a page "Page1.png" in the PNG folder, or a PDF named "PAGE1.PNG" aimed at that folder. Two outputs whose names differ only in case also count as two files, although they are one. The run should refuse such writes as it refuses exact-name clashes, and keep showing the input under the name the user gave.

Today every check in this file works by the spelling it is handed. PlaceOf follows links and splits the result into a folder and a last name. RunInputAt stats the name it is given and passes that name to Covering. RunInputNamedIn and OutputNamedIn list the folder and keep only entries that the predicate accepts as written. OutputOverInput treats two new names as one file only when the strings are equal. On a folder that ignores case, "Page1.png" and "page1.png" open the same file, but none of these paths know that. A writer that names pages in lower case therefore never sees an upper-case entry as one of its own. Worse, some such folders give each spelling its own inode number, so the identity comparison, my fallback, fails too.

The fix is to reach every file through the spelling the folder actually stores. I am putting two helpers in a new FolderEntries header, which AtomicFile will also need. EntryPath maps a path to the stored spelling of each component. EntryOpenedBy(folder, name) gives the entry a name opens in an open folder. I prefer these to simply lower-casing everything. Lower-casing would break case-sensitive folders, where "A" and "a" really are two files. It would also not help when the stored entry is upper case and the inode differs per spelling.

With those helpers, PlaceOf resolves through EntryPath. AddRunInputFolder keys the folder's identity on its entry path but keeps the user's spelling in `shown`, so messages still use the name the user typed. AddRunInputDescriptor has a descriptor plus a path read for it. Only when that path is absolute and still has the descriptor's identity do I also record the identity of its entry spelling. That way a stale or relative path cannot add a wrong file. RunInputAt looks the name up by its entry before stat and Covering.

Enumeration needs its own helper, EntriesMet. It keeps an entry if the predicate accepts it as written. It also keeps an entry if the predicate accepts its ASCII lower form and the folder really opens that lower form to this entry. The second check stops a case-sensitive folder from matching "PAGE1.PNG" when the writer would create a separate "page1.png". The result comes back sorted, so RunInputNamedIn and OutputNamedIn go through names in a fixed order. OutputNamedIn also has to accept a link's target in either case.

In OutputOverInput I compare the two new names with SameIgnoringCase even on case-sensitive folders. Such a pair could not be kept apart once copied to a USB stick, so refusing it everywhere is simpler and predictable. Outside this file, AtomicFile must open its folder by EntryPath and name its target by EntryOpenedBy. Otherwise it writes under a spelling that is a different inode from the recorded input. RefusePdfAmongPages must lower-case the PDF name before testing whether it is a page name. Whether any other caller still compares raw names probably needs a look.

Tests should run on a case-insensitive mount. They should cover an input "Page1.png" in the PNG folder being refused when the writer produces "page1.png". They should check that a PDF named "PAGE1.PNG" and aimed at the PNG folder is refused, with both names shown. They should check that two outputs differing only in case are refused, also on a case-sensitive folder. On a case-sensitive folder, an upper-case entry must not be matched to a lower-case page. A descriptor input opened by a non-stored spelling must still be caught. Messages should show the folder the way the user named it.